After a click steps the slide and the button stays down within the repeat delay, the poller's ticks in that window are not pinned down. They must not step again, take the held button for a release, or act on where the cursor is, for example by opening the options panel at the left margin.

A left click on a tick steps the picture to index 2 and marks the button as held. After that, the platform double probably reports the button as still down with no fresh press, which is what `heldQuietly` seems to mean. I still need to check how the poller's tick handles that state before the repeat delay runs out. Three things could go wrong there. It could repeat the step early. It could read the missing press as a release and clear `ButtonHeld`. Or it could run its usual edge tracking under the held button, and a cursor at the left margin, such as (0, 300), would then open the options panel.

The test should pin all three down across several ticks. Those ticks should leave `PictureIndex` at 2, `ButtonHeld` at 1 and `OptionsPanelOpen` at 0. A single tick after `heldQuietly` goes false is the real release: it clears `ButtonHeld` and still does not step. If any of these checks fail, the tick needs fixing to match.